The C++ sources do not follow one layout. Some function definitions and test bodies put the opening brace on its own line. Others, such as the operations tests, already keep it on the signature line. A few lines also run well past the width the rest of the code keeps to. Because of this, running the formatter over the project produces churn, and reviews get mixed up with whitespace noise. I want the instance-lock tests, along with the other sources, to match the project's attached-brace style and line width so that formatting is uniform and stable. No behaviour or test should change.

Right now each TEST in this file opens its body with a brace on the line after the signature. That covers the exclusivity test, the SIGKILL test, the inheritance test, the unmakeable-lock-file test and the message test. The implementation of InstanceLock and InstanceLockAttempt::acquire does the same, and so do the record-command and asset-path tests. Meanwhile OperationsTest already attaches the brace to the signature. The cause is not a bug. It is that the configured formatting style has not been applied across the code. In the first test, the EXPECT_TRUE on fs::is_regular_file with its trailing comment about the lock file staying is longer than the column limit the other code respects.

The fix is purely mechanical. I move each opening brace onto its signature line. I wrap the over-long EXPECT_TRUE so the call breaks after the open parenthesis and the trailing comment stays attached. I could hand-edit only the braces, but running the formatter itself gives exactly the output future runs will reproduce. That also wraps the long lines in the sibling files: the update_todo call, the asset key candidate row, and the Attachment and Todo initialisers. Hand edits would risk drifting from what the tool wants, and the next run would undo them.

The edge cases are about not changing meaning. Comments must stay with the statements they describe. The "the file stays; it means nothing" note has to remain on the EXPECT_TRUE it explains, and the comment in the destructor about closing the last descriptor must stay on its close call. String literals such as the already-running message must not be split or altered, because the message test compares them exactly. Aligned initialiser columns in the operations test are cosmetic only. Nothing in this file's fork, pipe, waitpid or chmod logic should be touched.

No new test is needed. The existing suite should pass unchanged, and that pass is the evidence that the reformat is behaviour-neutral. Afterwards, a second formatter run over these files should produce no further edits. That confirms the style is settled rather than half-applied. Any other sources that still put braces on their own line probably need the same pass, and I should check for them before finishing.